Composing a whole page again is slow, and the LFO waveform display is the costliest piece of it. Every compose redraws its antialiased line of a hundred or more segments, even when the wave, its frame and the pixels beneath it are all the same as last time. When nothing that affects the result has changed, the redraw should cost next to nothing. The output must still match what a full draw over the current background gives.

Today CLFOWaveform::drawContent computes the line's points and draws the polyline at width 2 in kLineColour. It then draws a one-pixel frame round the inner rectangle in kFrameColour, inside a CCDrawStateSaver. Nothing is kept between composes, so an unchanged page pays the full antialiased cost each time. The font code is gaining a CCDrawMemo that remembers what a drawing left and replays it when the key and the underlying pixels match. The waveform can use the same mechanism through a memo member, drawing over bounds.

The hard part is the key: it must hold everything the drawing depends on apart from the pixels underneath, which the memo compares itself. The colours are constants, so they stay out. The context opacity has to go in, and so does fastPlots(), because plots lose their antialiasing in fast mode. The inner rectangle's four edges go in, then every point's x and y, so any change in shape or position misses the cache. I reserve room for those points before pushing them. The state saver moves inside the drawing callback, so its setPen calls stay scoped whether the memo replays or draws. I include the toolkit header for fastPlots, and probably have to declare memo in the class header.

A test in the spirit of the font one should show that a redraw over a different background matches a fresh draw, and that a changed wave or opacity draws anew.